In the staff layout code, the helpers that emit straight lines and curves between two points each build the primitive field by field, with identical code. Any change to how such a two-point primitive is recorded has to be made twice and can drift. The two should share one construction path, and the resulting layouts must stay exactly as they are.

Today `line` and `curve` each create a `StaffPrimitive` and set kind, both endpoints, size and note, then push it onto `m_layout.primitives`. The only differences are the kind (`Line` or `Curve`) and what `size` means: thickness for a line, how far it bends for a curve. I plan to add one private helper that takes the kind explicitly and fills in the rest, with a short comment saying what `size` means for each kind. `line` and `curve` stay as thin wrappers with their current signatures, including `line`'s default note of -1 and `curve`'s required note, so no caller has to change. I considered having callers pass the kind directly, but the named wrappers read better at the call sites and keep the two meanings of `size` apart.

Behaviour should not change. The fields are copied one for one, and push order is kept because each wrapper still makes exactly one push. A layout test can check that a line and a curve come out with the right kind, coordinates, size and note, in emission order. Any existing layout tests should still pass unchanged.